When the catalogue loads at start-up, the packs folder is listed more than once: once to start reading the packs, and again later to fold them into the catalogue. The extra listing costs time on a path meant to stay short, and two listings of one folder can disagree. The folder should be listed exactly once per load, with everything else unchanged. A folder that cannot be listed must still fail only after the catalogue file has loaded, and packs read ahead must still be used only when they match that one listing.

Today the constructor keeps the whole `CatalogueReadAhead::Reading` in a member, `read_ahead_`, and `LoadTargets` works from it. If nothing was read ahead, it calls `StartScan`, which lists the folder through `ListPackFiles`, filters with `ReadablePacks`, and returns null when listing throws. It then parks the scan in `scan_`, loads the index, and calls `UpdateIndexWithNewPacks`. That function lists the folder again and rebuilds the scan when its packs differ from the new listing. So a start without read-ahead lists twice. The listing that counts is the second one, and it is also where an unlistable folder finally throws.

My fix is to list once in `LoadTargets`. I catch any exception from `ListPackFiles` into an `exception_ptr` instead of throwing right away. I take the read-ahead scan and keep it when the folder did not list, or when its `Packs()` equal the readable packs. Otherwise I build a fresh `PackFolderScan` from them. Then I load or create the index, rethrow a saved listing failure, and only after that pass the same listing and scan into `UpdateIndexWithNewPacks`. The catalogue file is read before a listing failure surfaces, as the existing comment promises. When the listing fails, the scan may be null, but the rethrow comes before anything uses it, so `UpdateIndexWithNewPacks` can take it by reference. `ReadablePacks` then runs on an empty listing, which should be harmless, though it is worth a glance.

I could keep `StartScan` and pass its listing on, but it turned a listing failure into null, and the new flow needs the failure itself to rethrow later. So it goes. With the listing done in one place, `read_ahead_` and `scan_` no longer need to outlive the constructor. I pass the read-ahead into `LoadTargets` by value, hand the index part down through `LoadOrCreateIndex` to `ReadIndex`, and drop both members. The old trailing `read_ahead_ = {}` also goes, and once loading ends, only the read-ahead's index file can stay on the object, as `file_loaded_` for a catalogue built ahead. The header changes with these signatures.

While I'm there, `ReadIndex` duplicates the parse block from `ReadIndexAhead`: it wraps the bytes, tries `TargetIndexJson::Read`, and stores any exception in `failure`. I'll pull that into one static `ParseIndexFile` that takes the bytes. `ReadIndexAhead` keeps its own read-failure handling, returning null so the catalogue reads the file again and reports. `ReadIndex` still lets a `ReadAllBytes` failure propagate, so the caller's handling is unchanged.

Inside `UpdateIndexWithNewPacks`, the loop stays as it is: it takes results in listing order, checks the tally, and stops the scan once past the total. Only `scan->` becomes `scan.`. The `listed_` record for catalogues built ahead still comes from the one listing, which now is the same listing the scan was checked against.

Tests should check that a load lists the folder once. They should check that when listing fails, the error still comes after the catalogue file is read. A read-ahead scan whose packs differ from the listing should be replaced, and one that matches should be reused, with no pack read twice. The index should parse to the same result whether it comes from the read-ahead or is read again because the file changed, including a file that fails to parse, where the stored failure should surface as before.